How the viewer picks its background colour after a load is hard-wired into the shared format record as two flags, one for PNG and one for GIF. A format that wants its own background rule needs a new flag and a branch in the common code. Each format should be able to state its own viewer background, so the shared pipeline needs no format names.

Today the GIF record carries cfGIFBackground, and the shared code somewhere reads that flag to choose between GIFTranspColor and GIFBackground. PNG does the same with cfPNGBackground and PNGBackground. That is a per-format rule sitting in generic code, the same pattern the pipeline is dropping elsewhere: ShortMagic is replacing the PCX check in ReadStreamHeader. I am moving the rule into the record as a ViewerBackground hook. It takes the params and fills a TBGR, and it returns whether the image asks for a background at all. For GIF it returns the transparent colour when GIFTransparent is set, else the logical screen's background, and it always returns true. A new flag cannot carry a colour choice, and a switch on file type is what I am removing, so a function pointer fits better than either.

Both flags leave the enum. The place that read them has to call the hook when it is non-null, and I still need to check whether anything else tests those bits. In the same pass the detection rank moves from the literal 2 to the named drGIF, which probably holds the same value. A test should load a transparent GIF and an opaque GIF and check the viewer background each time. It should also confirm that a format without the hook leaves the background untouched.